The test that checks where the logo lands on each label is too permissive: it accepts the image's top-left corner anywhere within a radius of the label corner, so a sideways or downward drift can pass. It should demand a tighter, axis-specific fit, leaving room only where real rendering slack exists.

Right now the image check takes the top-left of the rendered image rectangle r and accepts it when its straight-line distance to corner(label) is under 0.6, alongside a width check against 307 pixels at 96 dpi with 0.2 of tolerance. A radial bound treats every direction the same, so an image shifted 0.5 to the right or 0.5 below the corner still passes, even though a horizontal or downward offset of that size would indicate a layout bug. The slack we actually expect is probably vertical and upward only, so one circle is the wrong shape for it.

I'll replace the distance test with a QRectF containment check around corner(label): 0.2 either way horizontally, and from 0.5 above to 0.2 below vertically. QRectF::contains is inclusive at the edges, so points right on those bounds pass. The width check stays unchanged. The test then shows that the logo sits within 0.2 of its label's corner horizontally and is never pushed down by more than 0.2, while still allowing the upward offset we tolerate.